When 24-bit sources are exported to 24-bit integer tracks, every sample still goes through the per-channel converter, one channel at a time, even though the stored bytes already are the output. That export path should be faster. The bytes written must stay exactly the same.

Today TrackWriter::convert_frames calls the width-and-format converter once per picked channel. Each call strides through the whole block and writes into the interleaved output at out_stride. For 3-byte source samples going to OutputFormat::Int24, that conversion is a plain byte copy, so making one pass per channel is wasted work. I want to declare a function in this header that copies whole frames at once: from each source frame, at source_stride apart, it takes the samples at the given byte offsets and packs them into out in that order. For one or two channels, the implementation can move each sample with a 4-byte load and store. That over-read is fine only because the byte after a sample always exists, except in the last frame, which has to be copied byte-exactly. The header comment must promise nothing is touched beyond the named samples and the frames * offsets.size() * 3 output bytes.

Edge cases are zero frames, a single frame, the last channel of a frame, and a one-channel source. A test should allocate the source and the output at their exact sizes and put guard bytes on both sides of the output. It should check the packed result for each of those cases, for picks in reverse order, and for three samples taken from one frame.